The journal test that replays a lobby's table through the file carries its own copy of the lobby-driving machinery. That copy covers connecting, greeting, creating a table, sitting, starting, ticking and picking random legal decisions. The lobby tests, the table tests and the served-game tests each repeat the same pieces: seeded entropy, the unhurried options, "who is asked now" and "choose a legal move". The copies drift apart and make each test hard to read. I want the journal test to drive its lobby through the shared net test support. It should still write every journal entry to the file and prove that the table comes back intact.

Today the test builds a Lobby with its own mt19937_64 entropy and a Journal on the folder. A local lambda, call, appends each Sent's journal to the file and commits it. The test then connects a host, sends Hello, Create, Sit and Start, and pulls the table code out of the decoded TableInfo. It loops 300 times, advancing 100ms each time. When seat A is asked and is human, it sends a Decide with a randomly chosen legal decision, or shuffle when the ask is shuffle. Otherwise it ticks. It disconnects the host at the end. All of that repeats what the shared support now offers as World: open a table from a Create, send, play, table, drop, and a public now.

The catch is that every lobby call must still reach the file. Rather than wrap each World call, I subclass World inside the test and override its called() hook. World probably keeps a running journal vector, so the override appends only the entries past the last count it kept, commits, and then updates the count. This keeps the shape of the old call lambda, which was one append and commit per lobby call, without knowing which call happened. The base is built with default options and seed 4, which matches the old rng seed. The separate chooser seed goes away because World's play decides for the test.

Whether World::open also sits the creator at seat A the way the old code did still needs a check against the support header. The same goes for whether play(code, 300) ticks at comparable steps. The existing assertion that version exceeds 50 guards against a run that is too short. Dropping the host still has to go through World so that the disconnect's journal reaches the file. Otherwise restore would see a connected player and hand back a non-empty journal, and the test expects that to be empty. The restore now uses w.now instead of the local now. The include of rules/gate.h can give way to the support header, since this file no longer calls legal_decisions.

The test should keep pinning down three things. Restore from a freshly loaded Journal reports no error and no further journal. The table is found under the same code. It comes back exactly where it was, checked by the existing comparisons after find.